The cloud client can only list devices and change a single AC setting. It cannot read a device's timer or Climate React state, fetch a room's recent readings, set or cancel a timer, or switch Climate React on and off, so the app cannot offer any of these. The client should support all of them. The reads should fail with the same user-facing texts as the device list. The changes should treat any 2xx answer as success, including an empty reply to a delete. An address that will not parse should send nothing.

Today `listDevices` does everything inline. It builds the address, sends a GET through `m_transfer`, maps the status to a user-facing text, and decodes the body. A 200 is decoded, 401 and 403 become "Invalid API key", 429 becomes "Rate limited — try again later", and anything else becomes "Server error (%1)". A missing URL gives "Invalid URL", and a non-HTTP answer gives "Invalid response". `changeState` has its own request and its own outcome kinds. Two new reads, device details and history, need exactly the device list's failure texts. Copying that switch twice more would let the texts drift apart.

So I am pulling the shared part out into a private `fetch`. It takes the optional URL and returns either the raw body or the message, with the same mapping as before. `listDevices` becomes fetch-then-decode, and it still logs "undecodable: " plus the decoder's error before returning that error. `deviceDetails` and `history` follow the same pattern with their own decoders and outcome types. The decode-failure log now gets a request built from just the URL, because the original request lives inside `fetch`. That is probably enough for the log, but it is worth a glance at what `logProblem` prints.

The writes are different. A DELETE on the timer may answer 204, and the plain GET path only accepts 200. I am giving them their own `change` helper. It sends with `readEveryStatus` set, counts any status from 200 to 299 as Done, and otherwise logs the status and returns a caller-supplied refusal text such as "Failed to set the timer". If the transfer itself fails, its error is passed through. If the address is missing, the result is NotSent and nothing goes on the wire, which matches how `changeState` reports an unparseable address. `setTimer` sends minutesFromNow plus the state. The state is serialised by a small helper that always writes `on` and writes each optional field only when it is present, under the cloud's names. Climate React sends a single `enabled` flag.

The addresses are all built through one `podAddress` that checks `isSafePiece` on the key and the device id. That keeps the existing rule that any unsafe character makes the address refuse to parse. The timer is the odd one out, because it lives under v1. I am deriving the v1 base by swapping the trailing "2" when the base ends in "/v2". If the base ends any other way, the base is empty and the address refuses. That is better than guessing a path. Details ask for `fields=timer,smartMode`. History rejects days below 1 or above `maxHistoryDays` before building anything.

Elsewhere, the header needs the new outcome structs and declarations. The fake cloud has to serve the new endpoints, timers included, and its per-endpoint overrides should collapse into one `overrideEndpoint` keyed by endpoint so that tests can force a status on any route. The decoders for details and history come from the model side and still need checking.

The tests should pin down the exact request line and body for each call against the fake cloud: the v1 timer path with its trailing slash, the compact JSON with keys in order, the query strings, and days=7 for a week. They should also check the outcome text for refusals, rate limiting and a body that is not JSON. Pieces outside the safe set must make every new address refuse. `cancelTimer` must then report NotSent, and `history` must report "Invalid URL", with zero requests recorded.